The delivery benchmarks can measure the recording path only one way: every frame handed to the host callback is written to the tmpfs recording immediately. The library can also mark packets as batched, so that the writes from one 256 KiB socket read go out together at the end of the batch. Nothing measures that mode, so we cannot tell whether batching actually brings recording cost closer to the plain fwrite floor. Add a benchmark for batched recording next to the unbatched one. Also cover a mid-size frame (20 KiB) alongside 4 KiB and 64 KiB for recording and the fwrite floor.

Today `DeliverAndRecord` prepares the slot and builds a key packet and a regular frame packet. It then calls `media::StreamPacketCallback` once per iteration. After every `kRestartBytes` of frames it pauses timing and restarts the recording, and at the end it stops recording and removes the file. Every packet goes through unflagged, so each frame's write happens on its own. That leaves the batched path, where packets carry `devicelib::kPacketBatched` and writes are held until the batch end, completely unmeasured.

I want the batched variant to share everything with the existing one so the two numbers are directly comparable. So I'm turning the body into a helper, `RecordFrames(state, batched)`, and keeping `DeliverAndRecord` and the new `DeliverAndRecordBatched` as thin wrappers. A copy-pasted second benchmark would drift over time. The batched run also gets its own file name so the two never share a path.

To imitate the library, the helper has to end a batch where the library would. I count frames per 256 KiB read as 256 KiB divided by the frame size, clamped to between 1 and 64. The lower bound covers frames larger than a read. After that many callbacks I call `media::FlushRecordWrites()`, which is probably what the library's batch end triggers; I need to confirm in `media/record_batch.h` that it is the right entry point and that it is harmless when nothing is pending. That matters because the unbatched run never needs a flush, but calling it in the helper's shared paths should still be fine.

The flush also has to happen in two more places. One is before each restart, inside the paused region, so pending writes land in the file being stopped rather than the next one; the batch counter resets there too. The other is before the final `StopRecording`, so nothing is left pending when the file is removed. Only the key packet stays unflagged; I only set the flag on the regular frame packet.

I'm adding a 20480 argument to `DeliverAndRecord`, the batched benchmark and `PlainFwrite`, giving 12 frames per batch, between the 64 frames at 4096 and the 4 frames at 65536. `Deliver` keeps its two arguments since it doesn't record. What the run should show: batched and unbatched process the same item and byte counts, and no frames are lost across restarts or at teardown. A quick check is that the recorded file size before a restart matches the bytes delivered since the last one.